We need a way to save a copy of a file under a new name that never overwrites anything already there. Today the only operation replaces the destination, so making a backup or saved copy could silently clobber an earlier one. The copy must appear whole or not at all; if the name is already taken, the call should fail with an error naming the file and leave everything untouched. Separately, copying onto a file with a very long name fails, because the temporary file beside it gets a name longer than the file system allows.

Right now `replaceWithCopy` opens the source with O_NONBLOCK and copies it in chunks into a temporary file made by `mkostemp` in the destination's folder. If the destination exists, it takes over its owner and mode, then fsyncs, closes, renames over the destination and syncs the folder. The temporary name is "." + the destination's filename + ".qsi-XXXXXX". Because it embeds the full filename, a destination whose name is already near the file system's limit produces a pattern that is too long, so `mkostemp` fails before any copying starts. A fixed ".qsi-XXXXXX" still lands in the same folder, so it stays on the same file system and the final step stays atomic.

For a copy that must not overwrite, checking for the name first and then renaming leaves a window where another writer can create the file in between, and `rename` would replace it anyway. `link` refuses an existing name, so I link the finished temporary file to the destination and let the existing error path report EEXIST with the file's name. After linking, the temporary name remains as a second link. I leave `path_` set so `TemporaryFile` removes it on the way out, and I still need to confirm its destructor unlinks whenever `path_` is non-empty. I fold both operations into one private `copyAndPlace` with a `replace` flag. They differ in two places: whether the destination's owner and mode are copied (a new file has nothing to inherit, so it gets the default 0644 or 0755), and `renameTo` versus the link. The folder sync runs in both cases. `link` may not work on every file system, so that probably needs a look.

The interface also needs the new pure virtual `copyToNew`. Windows gets its own version using `MoveFileExA` without the replace flag. Any test doubles that derive from `FileReplacer` will have to implement it too.

Tests should cover the following. `copyToNew` onto an existing file throws, leaves that file's content unchanged, and leaves no ".qsi-" file behind. A fresh destination gets the source's content and the default mode. A `copyChunk` override that fails like a full disk leaves neither the destination nor a temporary file. A destination whose name is at the length limit now works for both operations.